Folding or unfolding a thinking block wipes the log and redraws every entry from history. In a long session that replay gets slow, because each entry, even a huge tool result, is re-rendered from scratch. Folding should stay cheap however long the log grows.

Today each append_* in this file (user, queued, info, error) records a history entry and then calls its _render_* directly. The renderer writes rows and advances the line counter, and nothing remembers which rows an entry produced. So _rerender can only redraw every entry. I want every draw to go through one wrapper that knows the history index. Then the rows each entry drew can be noted, and a replay can move them back instead of drawing again. Here that means wrapping each render call in _draw_entry with the new entry's index, size() - 1, and expanded set to false. The thinking, tool, assistant, approval and summary appends need the same wrapping, and so does _spacer.

The bookkeeping after the draw must skip rows that are still held, a zero width, an epoch change, a thinking header map already past the start, and raw entries. Tests should check that a fold replay gives the same rows and line mapping as a full redraw, and that a width or theme change forces a real redraw.